The File menu's "Work Offline" item gives no sign of whether the browser is working offline. It should act as a toggle with a check mark that always matches the real offline state, so users can see the state and switch back.

Right now the file menu table lists "Work Offline" as a plain command entry, exactly like "&Exit" or "Page &Setup". So the action it creates is not checkable and cannot show the state. I want the table entry itself to declare the item checkable, using the check form for checkable entries (I still need to confirm it is available here). That beats reaching in afterwards to make the action checkable by hand, because the table stays the single description of the menu.

A check mark alone is not enough. The handler must flip the process offline state on each trigger, not only set it, and the mark must follow. The state can also change elsewhere through SetProcessOffline, so the mark has to be refreshed when the File menu is about to show. That handler probably lives outside this table and needs a look.

A test should check three things:
- The item is checkable.
- Triggering it twice turns ProcessOffline and the mark on, then off again.
- After SetProcessOffline(true) from outside, emitting the File menu's aboutToShow checks the item.

Teardown should reset the offline state so later tests are not affected.